When a pipeline is built with a given PCA, only the first embedding row is checked against the PCA's dimensionality, so a ragged batch can pass later rows of the wrong length to it. Also, a count mismatch between categories and embeddings is found only after every row is built, which is wasteful for huge zero-width arrays. Both should be refused up front.

Right now make_pipeline reads the whole batch with projection::extract_embedding_batch, then calls check_category_count. So a zero-width array with very many rows gets materialised into native rows before the mismatch is reported. The PCA guard calls check_dimension only on embeddings.front(). The batch reader keeps ragged rows as given, so a later row of another length can still reach the projection. read_corpus has the same ordering problem. A shared reader that reports a bad value first and then the row count, before building any row, fixes both callers. That beats repeating the count check inline in each place.

For the PCA, nothing is fitted, so every row has to match the given dimensionality. I'll loop over all rows and refuse the first mismatch, the same way a projection refuses it. Tests should cover these cases: a ragged batch whose second row is the wrong width, with a PCA given; a count mismatch on a zero-width array, raised without building rows; and an empty batch with a PCA, which still passes.